The browser window cannot be localised. Its caption, button and label captions, the search box's starting text, and the accessible names and descriptions of the toolbar, status bar, status panels, location box, page area and site tabs are all fixed English strings that translation tools never pick up. A translator cannot offer these texts in another language, and screen-reader users hear English names whatever their locale. Every user-visible and accessible string in the main browser window should be translatable, consistent with the About box, page status messages and favourites prompts. Behaviour in English should not change.

Right now `frmBrowser` builds its controls with `QStringLiteral` for everything: the window title "Brawlscope", the "Surf" and "Search" buttons, the "Location:" and "Search the Internet:" labels, the search box's initial "Enter your search keyword here", and the accessible names passed to `place` ("Companion toolbar", "Status", "Location", "Page area", "Page", "Sites", "Search keyword"). The three status panels take their accessible descriptions from a static `panelPurposes` array of plain C strings wrapped in `QLatin1String`. None of these go through the translation system, so lupdate extracts nothing and no installed translator can affect them.

The fix is to route each user-facing string through `tr()` in the `frmBrowser` context. I only touch text a person sees or hears. Object names such as "Timer3" and the `Panel%1` names, and the icon resource path, stay as `QStringLiteral` because they are identifiers, and translating them would break lookups by name and the resource load.

The `panelPurposes` array is the one place that needs more care. It is a static table built before any translator is consulted, so calling `tr()` inside the initialiser is not an option. I mark each entry with `QT_TR_NOOP` so lupdate records it under this class's context, and I call `tr(panelPurposes[i])` when the description is set on each panel. Changing the table to hold `QString` would be the other route the code suggests. But it would freeze the text at static-initialisation time in whatever language was active then, and it would hide the strings from extraction. The related favourites table uses `QT_TRANSLATE_NOOP` with an explicit context for the same reason. Here `QT_TR_NOOP` is enough because the array and the `tr()` call both live in a `frmBrowser` member function. `tr()` does need `frmBrowser` to carry `Q_OBJECT` so the context name is right, which is probably already the case for a `QWidget` subclass, but I should confirm it.

Some strings have dependents. `Combo1`'s line edit copies `Combo1->accessibleName()`, so it picks up the translated "Location" without further work. The search box's starting text is riskier. If other code compares `Text1`'s contents against "Enter your search keyword here", for example to clear it on focus or to skip searching for the prompt, that comparison would stop matching under a translation. I need to look for such checks and make them use the same `tr()` string. The window title is overwritten with "Brawlscope - %1" when a page loads, and that caption is being made translatable alongside this one. The About box, the page download messages and the favourites prompts are all converted in the same effort so the application is consistent.

Another edge case is length. Twips-fixed geometries such as the 735-twip "Surf" button and the 1095-twip "Location:" label will not grow for longer translations. That is a layout concern for translators rather than something this step addresses.

A test should pin down two things. With no translator installed, every caption, accessible name and panel description must equal its current English text exactly, so nothing changes for existing users. With a test translator loaded for the `frmBrowser` context, the buttons, labels, title, the `Combo1` line edit's accessible name and each status panel's accessible description should all come back translated. The panel case matters most, because it goes through the marked-array path.